Two problems with selections in the image view. First, the magic wand does nothing unless some outside code has installed its region searches first. It should work by itself in all three modes: outline, connected fill, and same colour anywhere. Second, at very deep zooms (around 1e8) a selection becomes unusable. Drawing an outline, its dashes or its grips walks edges that are hundreds of millions of screen pixels long, and screen positions overflow. Painting and hit testing at any zoom should cost no more than what the window actually shows, and should stay correct.

Today `MagicWandSelect` gets its region searches from a global table of function hooks. If `Trace` is empty, mode 0 returns early; modes 1 and 2 run only if their hook happens to be set. So a view that nobody has wired up has a dead wand. The view can include the area filters' header directly and call `TraceContour`, `MagicWandFill` and `SelectSameColor`, so I will drop the hook table from this file and from the header. `TraceContour` reports a point count next to its vector, so I will add only `min(count, size)` points, each still clamped to the bitmap. Any mode other than 0 or 1 will go to the same-colour search.

The deep-zoom cost comes mainly from the `edge` lambda in `DrawOutlineRecord`. It runs a Bresenham walk over every pixel from A to B, tests each against the clip, and calls `NextDashColor` once per pixel. At a zoom of 1e8 one edge spans hundreds of millions of steps, and the walk does them all even when only a window's worth is visible. My plan is to step along the longer axis and use the parametric form: pixel i sits at x0 + dx·i/n. That lets me intersect the range of i with the clip on each axis, widened by a pixel and taken with floor and ceil, and then loop only over that range. A per-pixel clip check stays inside the loop.

Skipping steps means the dash colour can no longer come from calling `NextDashColor` repeatedly. I will derive it from `(base + i) % 6 < 3` and advance `DashCounter` by n modulo 6, so the phase still carries from one edge to the next. I still need to confirm this matches `NextDashColor`'s cycle exactly. A rounded parametric point can land on a slightly different pixel than Bresenham would, which is acceptable for a marching-ants line.

Screen coordinates from `XBmp2Scr` are 32-bit and reach the ends of that range at this depth. Sums like `XBmp2Scr(O.Right) + m + 1`, or `X - sx` in `GripHitTest`, can overflow. I will widen these to int64. Screen boxes in `OutlineScreenBox` and `OverlayRect` will go through a small helper that clamps them to the window plus 64 pixels. `DrawGrips` will get 64-bit centres and skip any grip that lies entirely outside the clip. There is also the mask's border painter, which builds a plane the size of the zoomed visible part and so becomes huge at depth. When the area exceeds four times the client area and the outline has points, I will draw the outline's own lines instead. A wand region that has no outline will simply show no border that deep. That loses something, but it is better than allocating a giant plane.

Other code needs the same treatment. The grid lines in `PaintFillAndGrid` should be clipped to the clip rect, and the rubber line of a polygon in progress should be clipped to the client rect before it is drawn. When a render fails, `Paint` should also reset `FScrollOnly`, so the next render does not try to scroll a cache that is stale.

For tests, the wand test should use the real filters. A red island that the connected fill cannot reach must stay out of the mode-1 selection, and mode 2 must pick it up. A deep-zoom test will draw an unfinished polygon, zoom to 1e8, scroll onto one edge and repaint. It should finish promptly and find more than 100 dash pixels in the back buffer. Then, with a finished rectangle, grips and the grid at the same depth, a timer step and a mouse move should run cleanly and the selection should still exist.